Saving in the layout editor writes over the file without noticing when something else (another editor, another copy of the game) has changed it since it was opened, so that other work is silently lost. A save that finds the file changed should stop and ask. Ctrl+S saves over it anyway, N saves the layouts as a new file beside it (and later saves go to that file), and Esc goes back with nothing saved. The editor should also keep the file's own text, comments included, as it was read.

Right now `EditorScreen` builds its `Editor` from the parsed `Layouts` alone and knows only one save request, `EditorAsks::Save`. Whatever hosts it answers with a reason string, and the screen shows "Saved to" or "Not saved". There is no state in which the screen waits for an answer about a conflict. The only waiting state is `warned`, for leaving with unsaved changes, and it reads its own keys. So I give the host two more requests, `SaveOver` and `SaveBeside`. I add a `changedOnDisk()` the session calls when its checked save reports the file changed. It sets an `asking` flag and puts the three choices on the status line. I add `savedAs()` so a save beside moves later saves to the new name. The constructor also takes the file's text and hands it to the editor. The `Editor` constructor that accepts it still needs a look.

I keep `asking` separate from `warned` because its answers differ and neither should leak into the other. In `keyDown`, Control is still tracked first so Ctrl+S can be recognised. While asking, only Ctrl+S (over), a plain N (beside, not with Control held) and Esc end the question, and every other key is ignored. Esc leaves "Not saved" and does not fall through to `leave()`. In `press`, the Save button while asking means save over. Any other button drops the question and does its usual work.

Tests should pin down the host side. A checked save of a file changed after reading is refused and reported as changed. An over-save writes it. A beside-save creates a new file and reports its name. For the screen, they should check that stray keys while asking do nothing, and that plain S or Ctrl+N does not save.